The validate and delete commands each parse their arguments the same way: the storage options, one flag of their own, and exactly one storage directory operand, with the same error messages. That logic is copied in both places. It should live in one shared place so the commands stay consistent.

Today ValidateArgs and DeleteArgs each build an OwnOptions lambda that accepts a single flag, "--all" or "--with-dependents", and sets a bool. Each then calls parse_storage_args into a positional vector and returns early on help. Each checks that exactly one operand is left, reporting "no storage directory given" or "one storage directory only", and copies it into storage.directory. The only differences are the flag name and the target bool. I'll add parse_storage_directory_args next to parse_storage_args and declare it in the header beside take_partition_operands, which already follows this operand-helper pattern. It takes rules, a flag name, a bool pointer and the StorageArgs, and it sets out->directory unless help was asked for.

I'm not generalising to several flags yet, because no caller needs more than one. Each command keeps its own checks after the helper returns: validate rejects --snapshot together with --all, and delete requires --snapshot. Both still end with read_storage_numbers. One detail to keep: the helper returns true on help before the operand count is checked, so help with no directory still succeeds.

Tests should pin down:
- help with no directory succeeds;
- the two operand error messages;
- each flag sets its bool;
- the flag name is matched exactly.